Inside the korvane namespace, this file spells out the full korvane:: prefix on names that already resolve without it: the win32 using-declarations and the Clause/SplitClauses loop in BreakAtClauses. This is redundant and inconsistent with the rest of the file. It should read naturally, with behaviour unchanged.

The file opens namespace korvane. Inside it, the using-declarations for Utf8 and Wide still name korvane::win32, and the clause loop in BreakAtClauses writes korvane::Clause and korvane::SplitClauses. Since the code already sits inside korvane, plain win32::Utf8, win32::Wide, Clause and SplitClauses find the same entities through ordinary unqualified lookup. The prefix only adds noise and makes readers wonder whether some other korvane is meant. I'll drop the prefix at those spots and keep the rest as written.

The main risk is ambiguity. If a nested or inline namespace, or some other visible name called win32, Clause or SplitClauses, could also match, dropping the qualifier might change which one is chosen or make the call ambiguous. That probably doesn't happen here, but I'll check the includes. This is purely a readability cleanup, so no new test is needed. The existing line-breaking tests for BreakAtClauses should still pass, and the file should compile without warnings.